The list control is meant to handle lists of a million rows cheaply: the model already stores only a few bytes per row. The view on top of it does not. It keeps its own bookkeeping for every row, so very large lists use far more memory and time than the model alone.

The list should cost no more per row than the model's own record. It should still look and behave as it does now: column headers aligned left, no grid lines, one line of text per row with room for a check box, whole-row single selection, and the same mouse and key signals.

Today ListView derives from QTreeView and pretends to be a flat list. It turns off root decoration and item expansion, asks for uniform row heights, and shows focus across all columns. The model is a QAbstractTableModel that appends rows in batches and stores each row compactly. The tree view probably still builds its own layout record for each row it knows about. With a million rows, that per-row cost swamps the compact model. A QTableView has no such per-row structure. Its only per-row cost is the section data in its vertical header, a few bytes each. The data is already a table, so switching the base class to QTableView is the natural fix. QListView shows only one column, so it cannot serve a report view. Keeping the tree view with more flags would not remove its per-row layout.

The table view has different defaults, and I have to undo them to keep the look. I hide the vertical header and turn off the grid, word wrap and the corner button. I keep the same selection mode, selection behaviour, edit triggers and elide mode. Table headers centre their text and highlight the section of the current column, so I set the header alignment to left plus vertically centred and turn highlighting off. Callers across the project use header(), which QTableView does not have. Adding a header() that returns horizontalHeader() in the class keeps them working. Any other tree-view-only calls elsewhere still need a look. The mouse and key overrides must now call the QTableView base methods.

Row height is the subtle part. The vertical header sections must be Fixed. A content-based resize mode would measure rows one by one, which brings the per-row cost back. A fixed height has to be computed. I build a view item option with display text and a check indicator and ask the style for the CT_ItemViewItem size. Including the check indicator means checkable lists get rows tall enough for the box. Non-checkable lists get the same height, so all lists look alike. The minimum section size drops to 1 so the header never clamps a small computed height. The height depends on the font and the style, so I recompute it whenever a FontChange or StyleChange arrives in changeEvent.

A test should set up a list with a very large number of rows and check that filling and clearing it stay fast. It should check that the default row height matches the style's item size and follows a font change. It should confirm that clicking selects a whole single row, that check boxes still toggle, and that DblClick and KeyDown are still emitted. It should also check that header() returns the horizontal, left-aligned header.